Bills in a record browser's bill tab still open through a browser hook that the bill editor registers for itself. That hook builds the bill from positional arguments and shows its own modal dialog. So the browser has one way of opening a bill and the main dispatcher has another. Opening a tab's bill should go through the single bill-editor window path. It should still check the bill type's right, report when the editor is not part of the program, and keep only one editor open at a time.

Right now `registerBillEditor` does two things. It installs a browser opener named "ShowOrderEditor" alongside the dispatcher's "dlgOrder" window opener. The browser opener unpacks `call.args` by position into `TabBillArgs` and builds the bill with `TabBill`. It returns false if the bill type's message id fails `IsNotValidOperMsg`. Otherwise it creates a `dlgOrder` parented to the browser's window (or to `billEditorOwner()`), calls `Init(bill, type, 1, recordId, summary)` and `SetMsgID`, and runs it modally with `exec()`. That gives a second, private route to the editor. It depends on a fragile argument order, and it bypasses whatever the "dlgOrder" opener does for the rest of the program.

I am moving the decision into the document browser. From the selected tab row it takes the row's Code, takes the order type it is given, checks the right, and asks the registry's "dlgOrder" opener to `Init` with the code, the type, two zeros and an empty string, followed by `SetMsgID`. The editor then loads the stored bill itself. I am not keeping a direct dependency from the browser on `dlgOrder`, because going through the registry keeps the browser buildable without the editor. With the opener gone, the `mdlSystemDates` and `BrowserCommands` includes here are probably needed only by that block, so they go too. I still need to check whether `TabBill` and `TabBillArgs` keep other callers, and whether anything still refers to "ShowOrderEditor".

A test should cover these cases:
- A row with a code opens exactly one request with those two calls and the type's message id.
- An empty-code row or the header row opens nothing.
- A user without the type's right gets one warning and nothing opens.
- A missing editor opener leaves the "not provided" status note.